A log call whose argument is enormous, such as a server answer of a megabyte that could not be read, probably goes into the log whole. One bad answer can flood the log. Each call should still give exactly one record, but that record should be cut to a sane size.

Server refusals other than 404 are about to be logged as warnings at the default level instead of debug lines. That means text taken from server answers reaches the visible log much more often. The existing test that cuts long error bodies covers only one path. A call like EvEvent::Error with an unreadable answer in its format arguments probably has no bound at all, so the whole answer goes into the record. I want the cut in the shared logging path rather than at each call site. That way every caller gets it, including ones that never pass through the HTTP code.

The cut must not split one call into several records. I should also check that redaction still runs on the formatted text before or alongside the cut. It is worth checking whether the cut can land inside a multibyte sequence. The test should log a 1 MiB string through EvEvent::Error and assert exactly one record whose text is under 200 KiB. It should not pin an exact limit, so the bound can be tuned later.